MissionState holds a long, flat list of loose members: the item lookup, the network pointer, the campaign hooks, the start requests, the save fields and the chat audience. This makes the class hard to read and hard to keep in order. Group the outward links and the save state so each concern has one home. Behaviour, including dropping items and quick saves, must stay the same.

Today MissionState keeps findItemDefinition, network, hooks, weatherRequested and timeOfDayRequested as separate members, plus saveFields and a separate chat object. PerformAction's drop action hands findItemDefinition straight to DropPendingOrHeldItem, and QuickSave stamps the save time through saveFields. I am moving the links into a single `links` member and the save fields into `saves.fields`. In this file that means case 17 reads links.findItemDefinition and QuickSave calls saves.fields.StampSaveTime(). Nothing else here changes: the null-lookup case is still passed through, and a failed save still only reports.

Every other reader has to move as well. The constructor wiring (levelQueries, networkSaves, the voting lambdas), EndSession, the hooks calls, RequestStart, LooseItemProp::Parse and the item test fixture all need to point at links.* or saves.fields. The tests should still show that items resolve through the lookup set on the mission, that dropping works, and that a quick save stamps its time.